Asking the `name` command to identify a shape where every string is open, such as `000000`, does not give a proper answer today. It should report the exact match, Em11 (E Min11), like any fretted shape does, because open-string voicings are legitimate chords.

The name path probably assumes the shape has at least one fretted note. A step that works out the lowest fretted position, the root or the fret window likely ends up empty or out of range when all six strings are zero. That would explain why `000000` comes out wrong or empty while shapes like `x02010` name correctly. I still need to trace where the fretted notes are collected and find the place that misbehaves with none. Open strings should count as pitched notes exactly like fretted ones; I don't want a special case just for the all-open shape.

For the test I am adding a row next to the existing `name` cases in the same data table. "open strings alone" feeds `name 000000` and expects the exact line with Em11 and E Min11. Standard tuning gives E A D G B E, which should resolve to that chord. The row pins the text output, so it guards against a crash, an empty result or a wrong chord name.